When the command-line tool is installed, it cannot find its plug-in unless the user passes --plugin. The install puts libdunmorel.so in the directory the host autoloads from (../lib/avisynth beside bin/), but the tool only looks in ../lib and next to itself. It should find the installed plug-in on its own, keep working from the build tree, and name every place it searched when it fails.

FindPlugin returns the --plugin path when one is given, after checking that it is a file. Without it, the function checks two places, dir/../lib/kPluginFile and dir/kPluginFile, where dir is the program's own directory. The error message names only those two. Those places fit the build tree. The install, though, puts the library where the host autoloads it, so an installed binary always fails. I'll make the installed directory the first place to look. I'll take it from a compile-time DUNMOREL_INSTALLED_PLUGIN_DIR that is relative to bin/, so that it follows the install layout and is not hard-coded a second time. The build system still has to define it (probably as ../lib/avisynth), and I need to check that.

The order is the installed directory, then ../lib, then the program's directory. I'll keep a list of the directories in that order and normalize the first two lexically. The failure message can then list every directory it tried, separated by commas, and stays correct if a place is added later. The header comment also needs to describe the new search order. Tests should cover three things: the installed directory wins when copies exist in more than one place, ../lib and the program directory still work, and the error text names all three directories in that order.